The focus mark on a picture box is worked out separately for each platform. On Windows it is four strips of the picture box's border width. On Qt it is whatever frame the style leaves around the contents, so the two can differ. Both front ends should draw the same highlighted border, and Qt controls should no longer set their own focus policy, because the window decides which control kinds take focus.

Today the Qt paintEvent builds the frame region as rect() minus contentsRect() and, when the control has focus, fills each strip of that region with the highlight brush. Its width depends on the WinPanel/Sunken frame the style reports. The Windows paintFocusBorder builds four RECTs from PictureBox::border by hand. I want one platform-free focusBorder(width, height) that returns PixelRect strips, with both front ends filling exactly those. The unfocused Qt path still needs the frame region to cover and redraw the bare border, so I only compute it in that branch. The Windows caller passes box.right and box.bottom, which assumes the box starts at the origin, probably the client rect; I need to check that. The constructor's setFocusPolicy(Qt::StrongFocus) goes too. The window now sets the policy for every control by kind, as it does for the text box and command button.

A test of focusBorder should pin down that the strips cover the whole outer ring of border width exactly once, with the corners neither doubled nor missed, and that they stay inside width by height. It should also say what happens when the box is no wider or taller than twice the border.